The mapping from a feed to the agency whose quakes it brings is written out again in several places. The feeds controller has its own private version, the live quake controller keeps its own string-returning copies, and the live tab spells out the names inline. These copies can drift apart. There should be one shared mapping from feed to agency that the live tab, the live controller and the feeds controller all use, with space weather counted as USGS.

Right now `FeedsController::Impl` has a private static `sourceOf(Feed)`. It maps Emsc, Cenc and Geofon to the matching `Source` and sends everything else, including SpaceWeather, to `Source::Usgs`. `evaluate` uses it to ask the catalogue for `reportsSince` over the last day. The live controller has a separate `sourceOfFeed` that returns display strings, plus the reverse `feedOf`. The live tab builds its health labels from its own chain of ternaries. Three hand-kept tables describe the same fact.

I'm moving the mapping out of `Impl` into a free `sourceOfFeed(Feed)` in the velmora namespace. I'm declaring it in the FeedsController header next to `retryAfterMs` and documenting the USGS fallback for space weather. `evaluate` then calls it directly. The live tab can get its label as `sourceName(sourceOfFeed(feed))`, so agency names come from one place, and the string version and `feedOf` in the live controller go away. For this to compile, the live controller's old file-local `sourceOfFeed` has to be gone, or calls to it will be ambiguous with the new declaration. Any remaining uses of `feedOf` there, probably in `inFirstFilling`, still need a look. A test should pin each of the four quake feeds to its `Source` and check that SpaceWeather falls back to `Source::Usgs`.